When the contract register opens with no contract loaded and someone types a vehicle on the vehicles page and presses "Salvar", the line should not be written as an orphan row that names no contract. The user should be told that the contract was not given and that the line was not stored.

Today, holdLineHeader in Query returns quietly when a line's header key is empty, on the view that the document is simply not numbered yet and there is nothing stored to look up. That reasoning also covers the case where the window shows no header at all, where the header dataset is inactive or empty. So a vehicle line typed on tsVeiculos with no contract open probably goes through to the insert with a null ACCODIGO and ends up as a row in AATC05ACEV that belongs to nothing.

I'll keep the quiet return for a header that is present but still being inserted and not yet keyed. When there is no key and the header is inactive or empty, I'll throw a DatasetError built from link.document, with the feminine or masculine "não foi informada/informado", ending in ": a linha não foi gravada." I'll also update the comment in the header file. The test opens the form with no contract, types a vehicle code and a start date, expects exactly that message, clicks bbSalvar, and checks that the count in AATC05ACEV is zero.